Long sweeps that rebuild the results grid leave the main window looking frozen. The status line shows only a generic work-in-progress note until the sweep finishes. Users want to see how far the sweep has got while it runs, so they know it is still working.

Form1 currently brackets grid rebuilds with BeginGridChange and EndGridChange, and ShowWorkInProgress and ShowStatus put text on the status line. Nothing reports progress during the sweep itself, so the status line probably stays unchanged from start to finish. The sweep code in performance/sweep.h probably already accepts a SweepProgress callback, which the window can supply. I plan a member that builds that callback from a QElapsedTimer started when the grid change begins. The timer gives the callback a way to throttle status updates and to report elapsed time. Passing the timer by value lets the callback own its own copy.

I still need to check what SweepProgress expects, whether calls arrive on the GUI thread, and how updates that fire too often are limited. Each site that starts a sweep has to pass the reporter. A test should confirm the callback shows interim status text and that EndGridChange still leaves a final status.